Today kxctl keeps its scratch files in a private temporary folder under the system temp path, apart from the scratch area the window uses. It should use a folder of its own inside that shared scratch area. Two kxctl runs, or kxctl running beside the window, must never share a scratch file. Copies kept after a failure belong where the program keeps its own. If no such folder can be made, kxctl should fail with a clear message.

Right now the command object holds a QTemporaryDir named kxctl-XXXXXX under QDir::tempPath(). prepare() points the core's program folder at it, and keepScratch() turns auto-remove off so the copies survive. That puts everything outside the scratch area the session already manages. I'd rather ask the session's link::ScratchArea for a per-run operation folder with the "kxctl" prefix and set the area's folder to it. Then the window and the CLI share one place, yet each run is kept apart. Because I drop QTemporaryDir, I need my own cleanup. I hold the path as a QString plus a keepScratch_ flag, and the destructor removes the folder recursively unless it is kept. The folder is only ever this run's, so that is fine.

Making the folder can fail. So prepare() returns bool, and a new scratchFailure() reports InstrumentFailed with the area's folder named. connectInstrument() uses it, and I still need to check every other caller of prepare(). Tests should look in the scratch area beside the binary and diff the run folders before and after. On a cut-off sort, exactly one kxctl- folder must stay, and it must hold the copies. The tests should clean up what their runs leave.